The exported lists do not read back well in the programs they are meant for. The schedule calendar carries only the activities, with times that name no time zone, so a calendar app places them in whatever zone its user happens to be in. There is also no event for the reception as a whole or for its setup. The song CSVs open garbled in spreadsheets that need a byte-order mark to recognise UTF-8, and lengths such as 3:45 get turned into clock times. The export should produce lists other programs read correctly.

Today the export writes the calendar by hand. It escapes TEXT values itself, folds lines at 75 octets, and formats every DTSTART and DTEND as bare local times with no TZID. Those are floating times: a calendar app shows them in whatever zone it runs in. The file holds one VEVENT per timed activity and nothing for the reception or its setup. The current test mirrors that hand-rolled approach. It unfolds and unescapes the text with string replacements, expects four events, and checks the lines for CRLF endings and length. The CSV starts straight with the header row, and each Length cell holds the plain text from PlanFacts::lengthText, which a spreadsheet will parse as a time.

The times should be in the computer's zone and come with a VTIMEZONE that carries that zone's real rules. Writing those rules by hand is where a hand-built file breaks down. So I'm moving the calendar to libical. It knows the system zones through icaltimezone_get_builtin_timezone, it does the escaping and folding, and it emits a proper zone component. I'm choosing this over keeping the string code and just adding a TZID, because a TZID with no matching VTIMEZONE is not a valid calendar. I'm also not converting everything to UTC, because that loses the wall-clock meaning of the evening. UTC stays only as the fallback for a zone libical does not know, or when the computer is on UTC itself. I keep the evening's wall times in a UTC QDateTime so that adding durations never runs into a daylight-saving jump. Each time gets converted to a calendar time only at the end.

The calendar gains a reception event running from the start to the end of the evening, past midnight into the next day. It also gains a setup event before it, and the activities follow in order. UIDs still have to be stable across exports and distinct, now across six events. An empty plan with no date needs care, because RFC 5545 wants at least one component in a calendar. When no system zone is usable, a small UTC VTIMEZONE fills that role. A plan that has times but no activities should still give the reception and its setup. The header comment describing the export needs updating to match all of this.

For the CSV, I'm adding a UTF-8 byte-order mark at the front. I'm also writing each length as a text formula of the form ="3:45", so a spreadsheet evaluates it to text rather than a time.

The test should read the calendar the way a consumer does, through libical's parser rather than my own unfolding. It should reduce each event to its summary, start, end and TZID and compare the full ordered list. In the fixture that list runs from the reception at 18:00 on 2031-06-14 to 00:45 the next day, with setup from 16:00, all tagged America/Chicago. It should also check that there is exactly one VTIMEZONE, that the TZID line and the LOCATION are present, and that every line is at most 76 bytes including the CR. To pin the zone down, I set TZ to America/Chicago only around the zelplan run and restore it afterwards. The UID check can scan the file with a regular expression and require each UID to reappear in a second export, which can now use a null stamp since only UIDs matter there.

The test also covers the bare plans: times without activities give two events, and a default EventPlan gives no events but still parses, with one zone component. For the CSV, it asserts the three BOM bytes and then parses the rest, expecting the quoted formula in the Length column.